The load script that the tool writes for Firebird is fragile. If the target table already exists, or a previous run stopped halfway, running the script again either fails in an unclear way or leaves a half-finished state: an empty permanent table and a leftover staging table. Worse, if the server cannot read the whole data file, the script loads whatever rows it did read and reports success. The script should refuse to touch a table it did not create. It should recover cleanly from its own failed runs. And it should load either every record the tool wrote or none, with a readable message when it stops.

Today `LoadScript` writes a plain sequence of statements. It creates the external table `NAME_EXT` over the data file and commits. It creates the permanent table and commits. It inserts the rows where the flag area marks the record as not deleted, commits, then drops the external table and commits. Each step is committed on its own, and nothing is checked. If the permanent table already exists, the CREATE fails partway through. If a run failed after the CREATE, the empty table and the external table stay behind, so a second run trips over both. If the server reads fewer rows than the file holds, the INSERT simply succeeds with fewer rows and nobody notices.

I want the script to guard itself. The clean way to tell "our own leftovers" from "a user's table" is to mark our objects with table comments. The staging table gets one fixed comment. The permanent table gets a "load pending" comment from creation until its rows are in. The first step then runs in an EXECUTE BLOCK. If the permanent table exists, it must carry the pending mark and be empty, or the script stops. If a staging table exists, it must carry the staging mark, and only then is it dropped. Creating the permanent table also goes through EXECUTE STATEMENT inside a block. That way it is skipped when the table is our empty pending table, and DDL is allowed inside PSQL there.

To stop with a message I considered raising an exception. That needs a CREATE EXCEPTION object left in the user's database. Instead I assign a string cast to DATE. The conversion error shows the whole message in isql's error line, and -b ends the run there. The server reads only about 100 characters as a date, so the messages must stay short whatever the table name.

For all-or-nothing, the INSERT, the check of ROW_COUNT against the expected count, and the clearing of the pending comment all sit in one block. They are committed together, which is why the script begins with SET AUTODDL OFF: the comment change must not commit on its own. If the count differs, the block stops and nothing is committed. The table stays empty and pending, so a rerun can proceed. The expected count has to be the records that are not marked deleted, since the WHERE on the flag area filters those out. So `LoadScript` gains a `records` parameter. `WriteData` has to count deleted records: `CountDeleted`, used in both the sequential path and `WriteInParallel`, which now returns its tally. `ConvertedTable` then carries `kept_records_` for whoever builds the script.

Quoting needs care. Literals are nested: the pending-mark comment sits inside a COMMENT statement, which sits inside an EXECUTE STATEMENT string. Quotes must be doubled at each level, so I build them with a `Literal` helper over `Doubled`. An empty table with zero records should pass the count check trivially. A pending table that somehow has rows is refused rather than filled twice.

The script-shape check in the other test has to change. The text now starts with SET AUTODDL OFF and only later contains the external table, while it still ends with the drop and commit. The Firebird tests should pin down several things. A preexisting user table is left unchanged with the "exists already" message. An unmarked `_EXT` table is refused. A rerun after a failed load succeeds. A count mismatch, such as a truncated data file, loads no rows and leaves the table pending.